The splash picture's data notice is currently an attribution text that can wrap over several lines in the space below the orange band. What the splash really needs is the data's one-line credit. It should be drawn on a single line, never wrapped, at a size that fits the notice area's width. The generator should fail loudly if it is given multi-line text or a credit that cannot fit. The command-line option should be called --credit instead of --attribution.

Right now NoticeFont tries pixel sizes from 11 down to 7. For each size it measures a word-wrapped bounding rect inside kNoticeBox and accepts the size if the rect fits in both height and width. DrawSplash then draws the notice with Qt::TextWordWrap. So a long, multi-paragraph attribution file gets squeezed into the box, possibly at a tiny size. That is not what belongs on a splash. The intent is a single credit line.

I want to make a newline in the trimmed text an explicit error. Silently joining lines or letting Qt render them would hide a wrong input file. Trimming still happens first, so a trailing newline from the file is fine. With no wrapping, only the width matters. I can check horizontalAdvance against kNoticeBox.width() instead of a wrapped bounding rect. Since one line is short, I can also start the search at 12 px. Drawing drops TextWordWrap, so Qt cannot wrap a line that was measured as fitting. Both error messages should speak of a credit.

The parameter rename to credit carries through to the generator. That means the --credit option with its help text, the Generate parameter, and the usage comment. The build step that calls the generator with --attribution probably needs the same update, and the input file's content must become one line.

A test should pin down three cases. Text with an embedded newline throws. A credit too wide even at 7 px throws. A short credit renders without error.